A block with a G word such as G1.01, which is no code of the table but sits very near G1, must not be taken as G1 on mill or lathe. It should make no move, set no motion mode for the blocks after it, and be flagged as unmodelled. The APT CL and conversational outputs must each carry or name the block unchanged, so nothing is silently dropped or turned into a feed move.

The worry is the lookup from a G value to its kind. A value with two decimals, like 1.01, lies very close to 1.0. If any step compares with a tolerance or rounds, the block would become a G1 move and change the motion mode for later blocks. I want to pin down that GCodeKind(1.01, lathe) gives CodeKind::Unmodelled for both lathe and mill. I also want ModalWalker to return a step for that block with Moves false and Unmodelled true. The following bare X20. must still move in the mode the G0 block left, so it is a rapid. The APT CL output should hold "INSERT G1.01 X10. F100.", and the conversational output should hold "Not converted: G1.01 X10. F100.".

Two things in the writers need work alongside this. In the conversational writer, a block that is already named for the user could also carry UnreadableValue. It would then probably be quoted as not converted twice, so the second quote should only happen when the block is not yet named. Inverse-time feeds depend on a known start point. The conversational writer should record whether all three linear axes were named before the move's own words count, not after. The APT CL writer should require the earlier known state for G93 moves, as it already does for arcs. The test itself stays narrow: the code table, the walker steps, and the text each output writes.